Reads from the databases cannot tell a failed read from an empty one. When another program holds the file, for example the recovery lock state, then a patient or the clinic details come back as blank or default values. Callers need to know that the read failed, so they can report it instead of showing or acting on false data.

Today ConfigDatabase::recoveryState returns a RecoveryLock::State directly. A busy or unwritable database therefore looks the same as a number with no failures and no lock. The project is moving reads to a wrapper that carries both the value and the outcome. The tests elsewhere show this: DbRead<T> has a value and a result, getDeviceConfig gets done(), and insertPatient and insertRecord return the id in value. So recoveryState now has to hand back the state through value alongside its result. I prefer this to an out-parameter because it matches how the writes already moved from passing a DbWrite pointer to a returned result.

In this test the comparisons of failures and lockedUntil, including the lock date, the count of 2 and the reset to 0 after clearRecoveryState, now read through .value. What they check stays the same. Callers of recoveryState in the recovery flow still need a look, so they react to a failed read rather than treating it as unlocked.